Headers are included by bare file name, and the simulator and CLI code sit in top-level `sim` and `cli` namespaces. Both risk colliding with other code and hide which layer a dependency belongs to. Includes should be written relative to the source root, and these components should live under the project's `nuv` namespace.

This header declares `DeviceInfo` and `VirtualBus` inside `namespace sim`. It pulls in "Clock.h", "Framing.h", "IoStatus.h", "SessionRecord.h" and "UpdateDevice.h" by bare name, so the build probably has to put every source directory on the include path. A name like `sim` is easy to clash with, and nothing at the include site tells the reader that Clock or Framing are protocol pieces while UpdateDevice is a simulator piece. I am qualifying each include with its directory: `protocol/` for Clock, Framing, IoStatus and SessionRecord, and `sim/` for UpdateDevice. I am also moving the namespace to `nuv::sim`. Protocol types are already referenced as `nuv::IoStatus` and `nuv::Error` elsewhere, so nesting under `nuv` is the consistent choice rather than inventing a separate prefix.

The move has to happen everywhere at once. The closing namespace comment needs updating. Sibling headers such as the replay device, the uhid ReportEngine (now `nuv::sim::uhid`) and UpdateDevice need the same treatment, and so do the CLI sources, which move to `nuv::cli`. Tests that spell out `sim::VirtualBus` or `sim::Connection` need to say `nuv::sim::` instead. The include path setup in the build files still needs a look so that the root-relative paths resolve. A test only needs to confirm the existing suite, with its includes and namespace spellings updated, still compiles and passes.